If the telemetry pages of the server's database are damaged after the server has started and checked the store, picking another vehicle in the player shows an empty trips list. It looks as if the vehicle never moved, and nothing says the data is broken. The user should instead get one clear error saying the computation was not done because the database is damaged. The server should keep running and serving the data that is still sound, and the file must not be touched. The store's damage messages should also stop claiming the server was not started, since here it is running.

The fault-store tests today only damage the file before a server opens it. The existing damagePages(path) overwrites eight pages of a fixed pattern at the middle of the file. That catches the startup check, but it says nothing about damage that appears later under a live server. The middle of the file is also not guaranteed to hold telemetry at all. The case I care about is narrower. The server has already passed its page check, the user then switches to another vehicle, and the computation reads telemetry rows or the instant index that are now garbage. Probably the read errors are swallowed somewhere along that path and come back as "no points", which the player renders as an empty trips list. The server-side mapping needs a look to confirm exactly where.

To test this reliably, I need to hit exactly the pages that hold the telemetry and telemetry_instant b-trees. SQLite can report them through the dbstat virtual table. I plan to read it once in the setup slot, right after the admin tool generates the store, on a read-only QSQLITE connection under its own name. The connection is closed and removed after its scope ends, so Qt does not warn about a connection still in use. The page numbers go into a telemetry_ member next to soundStore_. Two guards go with it. The list must have more than 100 pages, which also fails loudly if this SQLite build lacks dbstat. The file bytes must still equal soundStore_, so reading the statistics leaves the store as generated. An overload damagePages(path, pages) then writes the pattern over each page. dbstat's pageno is 1-based, so the offset is (page − 1) × 4096. It keeps the 4096-byte page size the existing helper already assumes, and it fails on an empty list rather than passing vacuously.

The new test clears the recorded dialogs and starts a window. It waits until computing has finished, the trips list has items and the track has more than ten points, and it checks that no dialog appeared. It also records the single server process. Only then does it damage the telemetry pages and hash the file. Next it sets cmbCarDevice to index 1 and emits activated. It expects a dialog, waits a little more to catch any duplicate, and then requires exactly one. The kind must be "exception", and the text must contain "Расчёт не выполнен" and "повреждена". OwnComputing must be false, so the player is not stuck in computing.

Afterwards the same server PID must still be the only one naming the folder, and cmbGroupName must still be filled, which shows the server keeps serving sound data. Closing the window and asking the admin tool to close must make the process disappear. The file hash must be unchanged at the end, so neither the server nor the shutdown path tries to repair or rewrite the damaged store.

Because the damage message can now come from a running server, the store texts must lose "Сервер не запущен". That applies to the checkPages damage text, the empty-file and unwritable-folder checks in checkBeforeOpening, and the shared "kept" phrase in unreadableReason. Each keeps only "left unchanged". The server's computation also has to turn an SQLite corruption error into the damaged-database message instead of an empty result. The client needs to show it under "Расчёт не выполнен". Both of those are probably in code I still need to look at.

One edge is ordering. This test assumes the store is sound when it starts, so a sound copy has to be restored before it, presumably from soundStore_; that needs checking. Another edge is that index 1 must be a vehicle whose computation actually reads the damaged pages. Damaging every telemetry page ensures that.